The send and convert tools report failures in several different shapes. Some calls return true or false and fill in a problem string. The serial port returns its own record holding the message, the system error and a hint. Conversion outcomes carry yet another form. Because of this, exit statuses drift. cutconv exits 1 for a drawing it refuses but 2 for other refusals, and cutsend recognises a too-large stream by comparing error codes. I want one consistent way to carry a failure's wording and its system cause. Messages should read as they do today, and each tool should exit 2 for anything refused and 1 for anything that fails on its way.

Today `PortFailure` holds four things: a kind, a `what` string, a `SystemError` reason and a hint. `Message()` builds the text itself. When the reason is set it joins `what`, ": ", the reason's message and the hint. Otherwise it is just `what` plus the hint. `LibraryFailure` and `CutterPort::Open` fill these fields positionally, often passing `{}` for "no system cause". Other parts work differently. `TerminalLock::Take` and the scratch file and folder creators return a bool and write a `problem` string. The scratch ones already fold `SystemError::Last().Message()` into that string, so the cause is lost as a value.

I plan to give the port record a single failure value in place of `what` and `reason`. That value carries the wording and, optionally, the system error. The port code then builds it either with a cause, as in `Failure(device, why)` or the `SP_ERR_FAIL` path, or without one, as in missing device, not a character device, flock busy, or libserialport's own message. `Message()` becomes that value's text plus the hint. I prefer this to adding yet another accessor on `PortFailure`, because the same type can then be returned by `TerminalLock::Take` and `ScratchFile::Create`. Callers stop juggling out-parameters, and the exit-status choice can look at a structured reason instead of string or code comparisons.

The formatting has to stay exact. The shared text must produce "what: reason" only when a cause is present, and bare "what" otherwise, matching the old conditional. The busy check after `sp_open` reads the code through `failure.failure.reason().code()`. On the library-message path there is no system cause, so that code must be empty, whatever an empty `SystemError` reports. The old code read an empty reason there too, so kind and hint should come out as before. In the scratch helper I capture `SystemError::Last()` first, before building the folder path with `std::filesystem`, so nothing in between can overwrite errno.

Every caller that reads `.what` or `.reason` from a `PortFailure` needs updating, and those still need a look. Callers of `TerminalLock::Take` and of the scratch creators must switch from the bool and string to testing the returned value. cutconv and cutsend move to shared exit constants. cutconv's help text has to describe the new split of statuses 1 and 2. cutsend's too-large test becomes a check of the outcome's refusal rather than comparing against `CheckFileSize`.

Tests should pin the port messages word for word. That covers a nonexistent device, a non-character path, a busy flock and a pseudo-terminal open failing with EBUSY, which must give the Busy kind and carry the permission hint. Both branches of `LibraryFailure` need covering too. For the other tools, a test should confirm that a refused drawing and a locked terminal exit 2, and that an output write failure exits 1.